The suggested name for a pattern's outputs, such as the chart PDF, comes only from the last picture loaded. After a saved pattern is opened, the suggestion is a stale picture name or "patron" instead of the pattern's own title. Outputs should be named after the title of the pattern on show, falling back to "patron" when it has none.

Today `Work` keeps a `pictureFile` member that `loadPicture` fills from `Image1.Path`. `patternName` takes that path's `completeBaseName`, or "patron" when it is empty. `openPattern` never touches `pictureFile`, so an opened pattern gets named after whatever picture came before it. The pattern details already carry a title, so I will have `patternName` return `m_patternDetails.title` and drop `pictureFile`. That leaves one source for the name instead of two that can disagree. I still need to confirm that loading a picture sets that title to the file's base name, as the new comment promises. A test should pin down three cases: the PDF suggestion after loading "dibujo" stays `dibujo.pdf`, it follows the title after opening a pattern, and it is "patron" when the title is empty.

While I am here, I want to fold the repeated pair "set `settings.colours`, then emit `colourCountChanged`" into a private `showColourCount(count)`. Its callers are `gama`'s callback and clean-up, `applyColourOptions`, `undoColourOptions` and `openPattern`, which still clamps to 999 before calling. `openPattern` should also reset `m_paletteUndo`, because a palette undo belongs to the previous pattern. Applying or undoing colour options should call `keepLastPattern`.